A text-save line can hold more bytes than 32 bits can count. The per-batch amount that the send engine reports is capped, so the remaining count can drift or stall on huge lines. Batch amounts should be carried at full width from the reader, through the listener, to the dialog, so large files count down correctly.

Today ReadCommon, ReadCan and ReadTxt return uint32_t. ReadTxt sums length + 1 per line, where length is a uint64_t, and casts the sum down, so a single long line can wrap. After that, Report clamps the amount to the int32_t maximum before passing it to OnSendResult as int32_t. The remaining counter is already uint64_t, so the narrow step in the middle is what loses the count. I could keep the clamp and only widen ReadTxt, but then listeners would still see a capped amount and the remaining count would be wrong. Instead I make the amount uint64_t everywhere: the readers, ReadBatch, Report, the listener interface, the dialog and the test listeners. Report then passes the amount straight through, and the includes for the clamp go. Callers that computed std::min<uint64_t> with a cast can use plain std::min.

In this host-tools test, `remaining` comes from CountToSend and `amount` from ReadCan, so both should be uint64_t. That keeps the loop's subtraction at the same width as what the engine now returns. The assertion against kFrames still holds. A test should pin down that a batch amount above the int32_t maximum reaches the listener unchanged.